Several fuzz targets each carry their own copy of the same `check` assertion and the same scratch-folder setup, which creates a temp directory and removes it at exit. The copies could drift apart, and each new fuzzer has to repeat them. One shared implementation is wanted.

Right now this fuzzer defines `check`, which traps when its argument is false. It also defines `folder()`, which lazily calls mkdtemp on a static char array with a per-target prefix ("tarvex-fuzz-csv"). It aborts if that call fails, registers an atexit handler that runs remove_all on the path, and returns the path with a trailing slash. The header fuzzer has a copy of the same code that differs only in the prefix. The comment explains why the name sits in a static array: the atexit handler runs after static destructors and must not touch a destroyed std::string. Any shared version has to keep that property.

I'll move both helpers into a shared fuzz header in namespace `fuzz`. Each target then pulls them in with using-declarations, so call sites stay the same. Per-target prefixes go away unless the shared version keeps a way to set them. Since mkdtemp makes each name unique, a common prefix is probably fine. The other fuzz targets still need a look for more copies. The remaining includes such as filesystem may now be unused here. A check worth pinning down: after the fuzzer exits, the temp directory is gone.